The zone store accepts section and key names that cannot be found again once written. A section or key whose last byte opens a double-byte character swallows the following "]" or "=". A key with blanks at either end, an "=" inside, or a leading "[" reads back as a different key or as a header. Such a write should be refused with std::invalid_argument and leave the file unchanged.

Today ZoneStore::Write only refuses line breaks and other control bytes in the section, key and value through RefuseLineBreaks. It then loads the text, calls Find, and writes. The scanner reads double-byte characters whole by their lead byte, so a section ending in a lone lead byte such as 0xD5 would have its "]" read as the second byte of a character. That header would never match again, and the same goes for a key followed by "=". A key with outer blanks is trimmed when read. A key containing "=" is cut at the first one. A key starting with "[" can look like a header. In each case a write succeeds but its value is lost to the next read, and a second write probably appends another copy.

I'll add a check after the line-break checks and before Load, so nothing is written when it throws. To decide whether a name ends on a whole character, I walk it with IsLeadByte, skipping the trail byte after each lead, and fail if a lead byte is last. For keys I reuse TrimBlanks and EqualsIn, so the rule follows the reader exactly and doesn't restate it. Values are left alone because the reader ends them at the line ending, not at "]" or "=". The header comment needs to describe the new refusals. A test should write one key, then try each bad section or key, expect std::invalid_argument every time, and confirm the file is unchanged byte for byte.